Every call to Calculate in the one-sample t test power analysis rebuilds its whole table of input checks, even though the table depends only on the analysis type and sample layout. The other power tests are getting the same treatment. The table should be built once per type and layout and reused, without changing which inputs are accepted.

Right now PowerTOneMean::Calculate calls FamilyChecks with EffectSizeCheck(type) and a TotalSampleSizeIn check from 3 up to kLargestTotalSampleSize. It stores the resulting table by value in path.checks every time. The table's contents depend only on type and on path.sample. The checks are closures over this and type and read their values from GivenValues when they run, so a table built once stays correct on later calls. I'll have path point through typeChecks at an entry in checkTables. The entry is keyed by type, path.sample and 0, and a lambda builds it lazily. This matches what the correlation, chi-square and Wilcoxon tests are switching to, so RunReadCheckSolve reads checks the same way everywhere. A per-instance cache is better than a static one because the closures capture this.

One edge case is that the cached lambda captures type by value. Each type must therefore get its own entry, which the key provides. I assume checkTables has a stable address for the life of the object, since path stores a pointer into it, and I still need to confirm that. A test should run Calculate several times across types, both valid and invalid, and confirm that the accept/reject results and messages match what the uncached checks give today.